Writing a save as JSON builds a temporary string for every UUID it writes. That covers the save's id, plus the collection id when there is one. The text is copied into the document and then thrown away. Saves are written often, so this is wasted allocation on a hot path. The UUID text should go straight into the output, and the existing string-returning form should keep working.

Today `uuidStdText` builds a `std::string` of 36 dashes and fills the hex digits around them. The position counter skips over a dash before bytes 4, 6, 8 and 10. `Save::writeJson` then appends that string into `out`, so each id costs a heap allocation and a copy. I'll split out an append form that takes the output string. It formats into a 36-char stack buffer, writing the dashes explicitly instead of skipping pre-filled ones, and appends that buffer in one call. `uuidStdText` becomes a thin wrapper over the append form, so other callers and its output don't change. Reserving in `out` and writing in place would also work, but the stack buffer is simpler and keeps a single append.

The header needs a declaration for the new function. Both UUID writes in `writeJson` should use it. A test should check that the appended text equals `uuidStdText`, stays upper-case in the 8-4-4-4-12 layout, and goes after existing content without disturbing it.